The quote list shows only code, name, price and change percent. Users can already record a holding for each stock (shares and cost), but the main window never shows what that holding is worth or whether it is winning or losing. They have to open the detail window or work it out by hand. We want money columns next to each quote: shares, market value, today's profit, holding profit and profit percent. Each should be switchable in the display settings like the existing columns. A totals line should show while any stock has shares, and editing a holding should update the figures at once.

Today the form builds five columns from two parallel tables, kColumnHeaders and kColumnAlign, in a loop fixed at five. IsColumnShown maps columns 1 to 4 onto the price-related display settings. ApplyDisplaySettings sets the widths of columns 1 to 4 from stored settings. UpdateQuoteList hands the quote vector straight to m_quoteList->ShowQuotes. OnCostChanged only refreshes the detail window's cost row, so a changed holding reaches the list only at the next timer refresh, and the list has nowhere to show it anyway.

The row model now carries a HoldingCells member, and kQuoteListColumns is defined as kFirstHoldingColumn plus kHoldingColumnCount. So I size both header and alignment tables by kQuoteListColumns and let the compiler reject either table if it has too many entries. I loop InsertColumn up to that constant instead of the literal five. The five new headers are 持仓, 市值, 今日盈亏, 持有盈亏 and 盈亏%. All are right-aligned, because they are figures whose magnitudes should line up. IsColumnShown gains cases written as kFirstHoldingColumn plus each cell enum (SharesColumn through ProfitPercentColumn), tied to new setting getters. The case labels then follow the column layout instead of hard-coded numbers.

The widths of the money columns are a choice. The old columns take widths the user drags and stores. I could add five more stored widths, but the figures' length depends on the amounts held, so a fixed stored width would clip large values. Instead FitHoldingColumns computes widths that fit the figures into holdingWidths_. I call it right after the columns are inserted and before FitDefaultLayout. That way a first run's wider-window calculation already accounts for them. ApplyDisplaySettings then sets each money column to its fitted width when shown and zero when hidden, which mirrors how hidden price columns work.

Holdings have to be fetched for each quote and a totals line shown, and both happen in more than one place. So the list no longer gets quotes directly. I route everything through a ShowHoldings member that pairs the quotes with stored holdings, calls ShowQuotes with both, and updates totals through ShowTotals. It keeps shownQuotes_ so OnCostChanged can redraw at once from the last quotes, without waiting for a fetch. That redraw is skipped when closing_ is set, so nothing is drawn into a window being torn down. The detail window update and event.Skip stay as they are. Alerts are still evaluated on the fresh quotes after ShowHoldings in UpdateQuoteList. The helpers live in a separate holdings source file to keep this one from growing.

Edge cases come next. A quote with no holding beside it must show empty money cells rather than zeros; the row model already treats a quote past the holdings as holding nothing. A profit cell takes the colour of its own sign, while shares and value keep the row's tone. CellTone covers that, and the list control's drawing probably needs to use it per cell, which I still need to check in the control. The totals line should appear only while some stock has shares. Hidden money columns must stay at width zero even after FitHoldingColumns recomputes. I also need to confirm the settings layer gains the five show flags with sensible defaults.

For tests, the row-model test should pin the money texts of a held quote, including the thousands separator and a negative profit. It should check empty cells for an unheld quote and an empty text past the last column. It should check per-cell tones against the row tone. And a changed holding alone should redraw just its row, so the returned span is that single row with the new profit text.